Measuring a path's length can run practically without end when the path is enormous or carries a coordinate that is not a number. The adaptive length keeps halving intervals, chasing a tolerance that rounding can never meet or a comparison that NaN never passes, down to a very deep cap. Such paths should be measured promptly: huge ones to the precision a double allows, broken ones as a non-number that the panels show as a missing value. Results for ordinary paths should not change.

Today adaptiveLength compares the halves' sum with the rule over the whole interval and recurses while the difference is not within `tolerance`, which halves at each level, until depth 40. Two cases never stop early. When the length is far larger than the tolerance, the difference is stuck at the rounding of a double of that length, so no halving helps. When any value is NaN, `fabs(...) <= tolerance` is false, and an infinite whole gives inf minus inf, which is also NaN. In both cases every interval probably recurses to depth 40, which can mean up to 2^40 leaves, so the call effectively hangs.

I want a threshold of the larger of the tolerance and 1e-14 times the magnitude of `whole`, so differences at rounding level end the halving. I also want to write the test as "not greater than", so NaN stops it too, and the NaN sum is returned unchanged. Raising the depth cap or lowering the tolerance would not fix this, because the problem is a threshold that cannot be met. The relative floor is far below any tolerance an ordinary path uses, so ordinary results should stay the same. The perimeter reaching the panels then has to become the missing-value marker when it is not a finite float; that belongs with getPathAreaAndPerimeter, and the new threshold needs std::max, so `<algorithm>` comes in here.

While here, I move the de Casteljau split at t = 1/2 out of polylineLength into a shared `halves` helper. The new crossing-area code probably wants to split cubics the same way. Tests should pin down several things. A cubic with a NaN control point returns NaN promptly, and one with an infinite control point returns promptly too. A cubic with coordinates around 1e30 and a tiny tolerance finishes quickly. Ordinary curves give the same lengths as before. The two halves meet at `at(c, 0.5)` and reproduce the curve.